Each test fixture resets the game's global state by hand, and each one resets a different subset. The objects and course tests clear the message log and course but not the settings, while the shape and settings tests do the reverse. State left by one test can leak into the next. All fixtures should start from the same fully fresh globals.

Right now ObjectsTest, like CourseTest and CatalogueTest, overrides SetUp to call ClearMessageLog and assign a fresh CourseWorld to g_course. ShapeTest and SettingsTest instead reset g_settings and the message log. No fixture resets everything, so a test that changes settings could affect a later course or objects test. Adding the missing resets to each SetUp would keep the copies drifting apart. I'm putting one shared reset in support/reset_globals.h: ResetGameGlobals for fixtures that already have their own SetUp logic, and a FreshGameGlobals base that does the reset when it is constructed. ObjectsTest has nothing else in SetUp, so it inherits the base and drops its override.

The reset runs in the base's constructor, which comes before any SetUp, so CatalogueTest's SetUp can still add courses on top of clean globals. I still need to confirm that the shared reset covers g_course, g_settings and the message log. A useful test is one that changes a global, followed by one that expects the default value.